The output holds only the processed video; the input's audio, subtitles and data streams are dropped. They should be carried through. When the whole input was read, those streams should keep their full length; when a run stops early, they should end with the video.

Today FinishRun calls output.Close(&closeError) with nothing else. It does not know how the input ended, so the writer cannot tell whether to trim the copied streams. Now that the writer copies the input's other streams, Close needs a flag. If the input was read to its own end, the writer may flush the remaining audio and subtitle packets past the last video frame. If the run stopped early, those streams must end with the video.

I am passing the RunInput into FinishRun and computing input.ended() && !g_interrupted there. ended() is false for the test pattern and false after an interruption or error. I still check g_interrupted, because a stop can arrive after the reader has already hit its end. The header declaration and the call in RunVideo need the new parameter too. A test should check that an interrupted run's audio ends with the video, and that a full run keeps the tail.